The list of integral Qt metatypes is hand-copied into several places: the dataset value check, the packed value encoder and the CBOR value writer. The CBOR major-type constants are also defined twice. These copies can drift apart. I want one shared definition that every site uses, with no change in behaviour.

Right now `isIntegral` in this file runs a switch over eleven `QMetaType` ids: Int, Short, SChar, Char, Long, LongLong and the five unsigned ones. The packed-value `append` repeats the same eleven cases, and `writeValue` in the value codec splits them into a signed group and an unsigned group. If someone adds a type to one copy, the others drift, and then a value the dataset accepts as integral could fall through to a different case when it is encoded. I'm moving the classification into a shared wire CBOR header as `isIntegerType`, `isSignedIntegerType` and `isUnsignedIntegerType`. The major-type constants that `PacketWriter` and `CborInput` each define locally go there too. `isIntegral` then becomes a single call.

A test should confirm that every one of the eleven types still counts as integral. It should also check that Bool, Double and Float do not count. In the codec, an unsigned value above the qint64 maximum must still throw. The union of the signed and unsigned predicates should match the old list exactly.